PDF export garbles any text that is not in a Latin-like script. Arabic and Hebrew come out in the wrong order and with unjoined letters. Devanagari and other Indic scripts lose their conjuncts and vowel-sign placement. Scripts that no page font covers print as boxes, and nobody is told. Screenwriters working in these languages need exported scripts that look the way the language is written. Right-to-left blocks should sit against the right edge. Copying or searching the PDF should give back the original text. The export should warn when a script had no font to draw it.

Today the PDF canvas draws a text op by decoding it to UTF-32, splitting it into runs that one PdfFont can show according to `face_for`, and calling PoDoFo's `DrawText` for each run at an x that advances by `text_width`. That gives one code per character, set left to right. It is fine for Latin text in Courier Prime or the standard fonts. It is wrong for any script where glyphs depend on context: Arabic joining, Indic reordering and conjuncts, mark positioning, or right-to-left order. PoDoFo's simple-font path has no notion of shaping, so the fix has to happen below it.

The shaping itself belongs in a text module that the layout code also calls (`text::needs_shaping`, `shape_line`, `shaped_width`, `starts_right_to_left`). Widths, wrapping and right alignment then agree with what gets drawn. In the canvas, plain text keeps the existing path, which I move into `draw_plain` so output for ordinary scripts stays the same. Text that needs shaping goes through HarfBuzz runs. A run with a face gets drawn glyph by glyph at HarfBuzz's offsets. A run without a face falls back to `draw_plain`, and its script is recorded in `m_missing`, which `warnings()` turns into deduplicated messages. The direction comes from the op's `rtl` flag or from the line's first strong character.

To place arbitrary glyph indices I can't go through PdfFont. I build each catalogue face as a Type0 font with Identity-H encoding, so each two-byte code is a glyph ID. For TrueType faces that means a CIDFontType2 with an Identity CIDToGIDMap; CFF faces get CIDFontType0 and FontFile3 with subtype OpenType. PdfPainter's `AddToPageResources` is protected, so a small subclass exposes it. The content for each run goes straight onto the canvas as raw operators. I write one Tm per glyph, carrying the run's horizontal scale, then a single-code Tj. That is simpler than building TJ adjustments and matches HarfBuzz's absolute positions exactly.

Embedding happens at write time, once all glyphs are known. I subset with hb-subset and RETAIN_GIDS so the codes already written into page content stay valid. I keep glyph 0, drop hinting, and drop GSUB, GPOS, GDEF, morx and kern, since the PDF never shapes again. The W array takes advances from `hb_font_get_glyph_h_advance`, scaled to 1000 units per em. The descriptor's metrics come from the face's ascent and descent. The subset name needs a six-capital prefix. I use "RQ" plus four letters derived from the font count, which is cheap and unique within one document.

Text extraction is the subtle part. The ToUnicode map is glyph-to-text and has one entry per glyph, so I give each cluster's text to its first glyph only. The first glyph to claim a glyph ID wins, unless its earlier meaning was empty. A reader cannot rebuild an Indic cluster whose glyphs have been reordered, so left-to-right shaped runs get wrapped in a Span with ActualText in UTF-16BE. Right-to-left runs skip the ActualText, because readers already reorder RTL glyph text logically and doubling it would hurt. Supplementary-plane characters need surrogate pairs in both places. The bfchar blocks are split into chunks of at most 100 entries.

Tests should check three things for an Arabic and a Devanagari line. The PDF should contain a Type0/Identity-H font with a ToUnicode map. Extracted text should equal the input in logical order. An RTL block should end at its column's right edge. A script with no catalogue font should produce exactly one warning, and Latin-only output should keep the old rendering.